Reopening a saved description file does not reproduce the model it was written from. Teachers come back in a different order when a lab or conversation partner is named on an earlier teacher's "V:" line. Classes that only the description names take positions from where they first appear. Band entries with negative numbers such as "-85-0" fail to parse. A save followed by a reopen should give back the same model.

This header declares the helpers that the reader's parts share. The reader now creates a teacher at the first place its name shows up. A partner named on an earlier "V:" line is therefore created before the teachers written between the two lines. The writer writes the "V:" lines in model order, so those lines are the reliable record of the order. I want the reader state to keep a list of teacher indexes in "V:" order. After reading, the teachers get permuted to match that list, and anything left unplaced goes after it in index order. Every stored teacher index has to follow the move: ni, carshare_partner and each post's partner. For classes I take the same approach. Classes the structure file will carry keep their order. The rest, named only in the description, go last sorted by code, so the line where they first appear no longer decides their place. The class indexes inside the posts must be remapped too.

The band readers split each entry at the first '-', which breaks on "-85-0". I need one helper that returns the separating '-' starting from a given position and treats a '-' followed by a digit at that position as the number's sign. The two-value and three-value band readers and the standby bands should all use it. Tests should cover: reopening a file where a partner appears early keeps the teacher order, including indexes that point at partners; description-only classes sort by code; and "-85-0" reads as -85 and 0.